The opening cash balance form lets a user save a value that every other amount in the money book would refuse, such as a negative or fractional figure, because the text is converted to a number and written without checking. Saving also fails clumsily. If nothing changed, or someone else edited the same value meanwhile, the user gets a generic "nothing changed or save failed" message, or silently overwrites the other edit. The opening cash should follow the same amount rules as ledger entries. It should avoid clobbering a concurrent change and should show the current stored value when a conflict occurs.

Today the constructor reads sbalance for code 1 of tblgrouping straight into the text field. RecSave then runs NumericValue on whatever the field holds and issues an UPDATE. If no row reports a change, it shows "수정된 내용이 없거나, 자료저장을 실패하였습니다." So there are two problems. Any number passes, including negatives and fractions. And an unchanged save is treated as a failure, while an edit by someone else in the meantime is overwritten blindly, because nothing remembers what was loaded.

For validation I'll use MoneyBook::CheckAmount from MoneyBookRules, which is already included here. It yields both the parsed value and a status. On anything other than Ok, I show AmountMessage for that status, put focus back on the field, and return false, so the rule and wording match other ledger amounts. For the write I'll use the shared SaveCell helper from ui/CellChanges.h, the same one the account window and record form are moving to. That means keeping the originally loaded sbalance in a new member, m_loaded, set in the constructor, and passing it as the expected old value beside the new one. I prefer this to a hand-written UPDATE with a WHERE on the old value, because SaveCell centralises the messaging and the compare-before-write logic. Written and Unchanged both count as success, so an idle save no longer complains. On Reload, meaning the stored value differs from what I loaded, I re-read sbalance, refresh m_loaded and the field, and return false so the user sees the current figure. Any other outcome just returns false, and I'm assuming SaveCell has already reported it.

Tests should check several cases. A negative or fractional entry is rejected without a write. Saving the same value succeeds and shows the float notice. A changed value is written and updates the row. A value changed underneath the form triggers a reload that shows the stored amount and does not overwrite it.